Project state such as the customer record, the system count, the system order and the file name lives in loose globals spread across several headers. Tests, benchmarks and the CLI reach into them directly, which makes ownership unclear and resetting between runs fragile. They should reach that state through one project session object instead.

This test file builds a JSON snapshot of results by looping from 1 to the free function SystemCount(), which it gets from the ProjectGlobals header. Now that the count, the customer record, the system order and the file name all move behind one session accessor, ProjectGlobals probably stops being the right header. So the loop bound becomes ProjectSession().SystemCount(). The loop runs from 1 through the count inclusive, and the rest of the loop stays as it is. I include ProjectSession.h in place of ProjectGlobals.h. I also add ProjectDataStartup.h, on the guess that initialization like InitializeProjectData now lives there, as the other call sites suggest.

I prefer one accessor object to swapping the function for a new global, because this gives one place that owns and resets the state. Its callers include the CLI results command, the benchmarks, the systems round-trip test and the fake report wizard, and each needs the same header and call-site updates. The test still compares Results() before and after an open, so it should keep passing unchanged. That would confirm the session count matches what the wizard loaded.